Rebinding keys on the player key screens needs fixing. Shift, Ctrl and Alt cannot be bound reliably, and toggling fullscreen with Alt+Enter while a key is awaited should not bind anything. Nothing on screen says the game is waiting for a key or that Escape cancels. The back button disappears whenever a conflict warning shows, which leaves players without a visible way out. The wanted outcome: a lone tap of a modifier binds it, a modifier used in a combination binds nothing, a prompt shows while waiting, and the back button always stays visible.

Today KeysScreen reacts only to NI_KEY_DOWN. When a key's button is activated, Wait stores the index, sets STATE_WAITING and puts "?" on that key's label. The next key-down then goes through one test. Escape cancels. Anything IsAssignableKey accepts goes straight to TakeKey. ShowConflict toggles errorLabel and hides backButton while a conflict stands. Back saves with g_options.Write. The prompt is only the "?", so nothing tells the player what to press or how to cancel.

The modifier trouble comes from acting on the press. On key-down there is no way to tell a lone Shift from the start of Shift+something. Alt+Enter shows this well: Alt goes down first, and under the current flow it would either be bound at once or be ignored entirely, depending on what IsAssignableKey allows. What I want is for a modifier to count only when it is released with no other key pressed in between. So I start listening to NI_KEY_UP as well. On a modifier's key-down I record it in heldModifier, along with modifierCharacter and the keyboard's presses counter in pressesAtModifier. On a key-up of that same key, if presses has not moved, I call TakeKey with the stored code and character. Either way I then clear heldModifier. The presses counter is cheaper than tracking every key in between, and it already tells me whether anything else went down. IsModifier covers the SDL codes from SDLK_RSHIFT through SDLK_LALT, which are both Shifts, both Ctrls and both Alts.

Some edge cases need checking. With Alt held and Enter pressed, presses changes, so releasing Alt binds nothing. If Enter is itself assignable, TakeKey would take it on its key-down; I should confirm Enter's standing in IsAssignableKey. If the player holds Shift and then presses Ctrl, heldModifier moves to Ctrl, and releasing Shift does nothing. Releasing Ctrl binds Ctrl, provided presses counts key-downs only, which I should verify in NoxInput. Escape pressed with a modifier held bumps presses, so the later release binds nothing. Wait resets heldModifier, so a stale modifier from an earlier wait cannot leak in. I also still need to check whether TakeKey and the release path are guarded by STATE_WAITING. A modifier released after Escape has already been handled by the presses check, but a release in the idle state should bind nothing.

For the prompt I look up "lbl_wait" as an optional label, so a script without it still builds. I set its caption from WAIT_TEXT, which has to stay single-byte in the menu font's characters. Wait shows it, and ShowConflict shows it exactly while the state is waiting. data/menu_keys.lua has to gain that label, placed clear of the error label and the logo. The back button is no longer hidden, so I drop the stored pointer and only hook "btn_back". The options screen gets the same treatment by disabling rather than hiding its back button.

Saving moves to g_optionsFile.Save(g_options, path), the same call the options screen now uses. That keeps a single writer for options.dat, and the log line stays as it is.

Tests should cover three key sequences. Alt down, Enter down, Alt up must leave the binding unchanged. Shift down and up alone must bind Shift. Escape must still cancel. A layout test should render every menu screen at 640x480, 800x600 and 1024x768 with its warning forced on: the fire key set to the player's own key on the keys screens, and both characters made the same on the options screen. It should assert that visible widgets stay inside their panels and clear of the logo and version, that the warning and wait label are covered by nothing, and that the back button is visible.